When the cache sweep meets a file whose contents cannot be built into an alert document, for example because memory runs out for one large text, that one file should not stop the sweep or be lost. It should be passed over and kept for a later sweep. The files after it should still be posted and removed, and the failure should go once into the diagnostic log. Otherwise one oversized file could hold up or lose the alerts queued behind it.

SendCacheFiles walks the cache folder and posts each file as a document. A file is deleted only after an answer, and a failed post keeps the file and logs it. What happens when building the document itself fails, such as an allocation failing while one text is read, still needs a look. I suspect the exception either ends the sweep, which stalls every file behind it, or escapes in a way that drops the file. Both are wrong: the file holds real alerts, and the failure is probably temporary.

I prefer to treat a build failure for one file like a failed post of that file. I log it, leave the file on disk, and carry on with the next one. Stopping the whole sweep would let one file block the rest indefinitely. Deleting the file would lose alerts that a later sweep, with more memory free, could send. The diagnostic message needs fixed wording, "could not be made into an alert document", so it can be counted. It should be logged once for the file in that sweep.

The test needs an allocation limit that can be set from test code, so the test file includes the AllocationLimit.h support header. The test writes KX_1.tmp holding one item with a 600 KiB text and KX_2.tmp holding a small "behind" item. It sweeps under a 1 MiB limit and expects exactly one post, holding "behind". KX_1 stays, KX_2 is gone, and the message appears once. After the limit is lifted, a second sweep posts "large" and the folder ends up empty.